The test sources and the code around them do not follow one brace and spacing style. In some files a function's opening brace sits on the same line as its signature; in others it sits on its own line. Reference declarators are sometimes written "T &x" and sometimes "T& x". Very short bodies sit on one line, and long lines overflow. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and the formatter leaves them alone.

In this test file every function definition opens its brace on the signature line. That covers writeFile, initTestCase, cleanupTestCase, the four test slots and the factory newInteropTests, plus the inline init() inside the class body. The style the rest of the code uses, or that a formatter run would enforce, puts the opening brace of a function on its own line. The class body brace stays attached: "class TestInterop : public QObject {" keeps its form, so the rule applies to functions and not to classes or structs. Neighbouring sources have the same drift. The socket tests and the HTTP client code use attached function braces, and the reply helpers spell references as "const QString &line". So the whole set needs one pass, not just this file.

I could hand-edit only the worst spots, but then the formatter would keep reporting the rest and every later change would drag in whitespace noise. Running the formatter over the affected files in one go is cleaner. It keeps the change purely cosmetic and easy to review with whitespace-insensitive diffs. The same pass also merges a multi-line template header into one line, splits the one-line initTestCase body in the controls test, and wraps an overlong QTest::newRow data row. All of these are layout only.

I need to check that nothing semantic moves. Comments such as "the server's error page" must stay attached to the same statements. Raw string literals and the u"..."_s strings must be untouched. Macros like QVERIFY2 and QSKIP must keep their argument text. Inside this file, the bodies of initTestCase, getSiteReadsAFile and the rest stay byte-for-byte the same apart from the brace placement. The init() slot keeps creating the SiteFixture and setting its host.

No new test is called for, because behaviour does not change. What should hold afterwards is that the test suites build and pass exactly as before, including the interop test that skips when python3 is missing, and that running the formatter again over these files produces no further edits.